RESTORE on the updater page carries on even when the instrument's port cannot be opened. It shows progress and writes the first preset to a port that is not there, then waits for an answer that never comes. Which transfer is running, and which answer it expects, is also spread across loose flags that SEND and BACKUP set and clear too. An answer could then be counted for the wrong workflow, or a failed start could leave stale state behind. When the port cannot open, RESTORE should stop at once, say why, and leave nothing running. Every way it ends should leave the app idle.

Today the restore press does several things in order. It picks the newest dated backup or the factory set and trims the list to the slot count. It greys the updater buttons and saves the list as the last sent batch. Then it sets `updater_transfer = true` and puts the first progress text into the information box. It calls `bind_port(*port)` without looking at the result and calls `send_preset(0)`. This file also holds the updater-flavoured import handlers. `on_preset_import_succeeded_updater` and `on_preset_import_failed_updater` each check `answers(awaited_answer::updater_import)` and push stray answers to `reject_stray_import_answer`. They then either advance or call `end_restore`. The editor SEND and the updater BACKUP keep near-copies of the same bookkeeping: `updater_transfer`, `awaited` and `receiving_export`.

There are two problems. The first is that the ignored `bind_port` result lets a restore run against a closed port. The second is that the question "which transfer is running, and does this answer belong to it" is answered by comparing several flags that three workflows set in their own way. SEND's `sending()` shows this: it has to reconstruct ownership from `updater_transfer` and the state of `wait_to_confirm`.

I want one session object that the press opens with its kind, here `transfer_session::transfer::restore`. Every ending closes that session. The sending loop, which SEND and RESTORE share, moves to its own file, and that includes the acknowledgement handling this file used to own. This file keeps only the press and its endings: `finish_restore`, `fail_restore`, and `show_restore_outcome`, which is today's `end_restore` renamed. I could instead simply check `bind_port` and keep the flags. But then the cross-workflow attribution stays fragile, and BACKUP and SEND would still need their own versions of the same fix. The slot count and the timeouts also move into shared transfer limits, so the sending and receiving code share one source.

The order of steps matters. I open the session before greying the buttons, so a failed save of the last batch must now close it again before it re-enables them. If the port fails to open, the progress text has already been posted and `preset_to_send_index` set. That path goes through `fail_restore` with the `cannot_open` text and returns false without sending anything. `fail_restore` closes the session and resets `current_preset_id`. It stops both `wait_to_send` and `wait_to_confirm`, because it can also be reached in the middle of a send. It shows "ERROR\nRESTORE TERMINATED" and opens the error box only when a reason is given. The mismatch and timeout paths in the shared sender probably pass an empty reason or their own text. The success path closes the session and shows "RESTORE SUCCEEDED". The rest of the outcome handling, such as re-enabling the buttons, stays in `show_restore_outcome`, as before.

Elsewhere, SEND and BACKUP get the same treatment: both check `bind_port` and open and close the session. The header has to declare the new functions and drop the old handlers and the `updater_transfer` flag. The parser listeners that pointed at the updater import handlers need to go to whatever the shared sender provides. I still need to check that each of those routes to the right restore ending by session kind.

A test should pin down several things:
- A restore whose port cannot open returns false and writes no import. It leaves the session idle and shows the terminated outcome and the cannot-open message.
- A restore that cannot write the last batch leaves no session open and re-enables the buttons.
- An import answer that arrives while no restore is running neither advances nor ends anything.
- A full run ends idle with the success text.